The injection check on generated TypeScript modules still accepts lines opening the `UpdateMembers` and `UpdateStops` type aliases, which the generator no longer emits. The allowed line starts should match exactly what generated output can contain, so that a stray or injected line of that shape gets rejected.

`require_no_injection` walks a generated module and checks that each line opens with one of a fixed set of prefixes in the `line_starts` array. Among them are the exact openings "type UpdateMembers<T, Depth extends unknown[]> = " and "type UpdateStops = ". Those helper aliases are probably gone from the generator's output now, because `UpdateFields` no longer needs them. Leaving their prefixes allowed makes the check looser than it has to be, since any line beginning that way would pass.

I'm dropping both entries and shrinking the declared array size from 15 to 13 so it still matches the element count. The other prefixes stay as they are, including the `UpdateFields` opening, `FieldUpdates`, `VectorValue` and the zod "const " helpers. I still need to confirm that no emitter anywhere produces those two aliases, or the check would start rejecting valid output. A test should regenerate a module and confirm it passes, then confirm that a module with an injected "type UpdateStops = " line now fails the check.